Volume labels from Joliet discs and BMPString names in certificates are decoded as strict UCS-2 by two separate copies of the same loop. Characters outside the Basic Multilingual Plane come out wrong. In a Joliet label each half shows as "?". In a certificate name the halves become invalid UTF-8. Both should decode as proper UTF-16 big-endian and give valid UTF-8 output.

Today this file has its own FromUcs2. It reads 16-bit big-endian units and replaces anything in the D800–DFFF range with '?'. It then emits one to three UTF-8 bytes. A label holding an astral character, stored as a surrogate pair, therefore prints as two question marks. The certificate Text function has an almost identical loop for tag 0x1E but no surrogate check at all. Each surrogate half is written as a three-byte sequence, which is not valid UTF-8. The root cause is one decoder written twice, both times as UCS-2. Patching each copy would keep the duplication. I'd rather put a single UTF-16BE decoder in sim beside the other text helpers, declare it in sim.h, and call it from both places. This file then needs to include sim.h.

The decoder combines a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point and skips the second unit. Any unpaired surrogate becomes U+FFFD instead of '?'. It writes through PutUtf8, which I should check handles four-byte sequences. An odd trailing byte is still ignored. Trimmed still strips trailing spaces and NULs after decoding. Tests should check that a valid pair gives the four-byte UTF-8 form. A lone high surrogate, a high surrogate at the very end, and a low surrogate appearing before a high one should each give EF BF BD. Plain BMP text should be unchanged, and an odd length should drop the last byte.